The firmware update dialog's tests assume the firmware-mode reset (command 0xF5) always reaches the controller. A real link can lose it, and then the update should find the loader still running, reset it again and finish normally, over UDP and over PROFIBUS DP. Nothing checks that today, and the simulator cannot lose that one request on purpose. I want tests for this recovery. I also want a test for "Set Profibus Address": it should be offered only for the PROFIBUS DP type, and its input checks should run before any connection is opened.

The simulator's current fault injection works by probability per answered request, driven by a seed. That suits soak-style runs. It cannot target one particular request, such as the first 0xF5, and be sure to hit it. I could search for a seed that happens to drop that request. But any change in how many requests come before it would move the fault, so the test would break for reasons unrelated to what it checks. I want a fault that hits exactly the first firmware-mode reset, whatever the seed, and lets later ones through. In these tests I use the variant where the request is lost on its way in, so the controller never executes it and never answers. The other variant is a lost answer after the reset has run. That needs the simulator to tell an executed reset from a refused one, and I leave it to the simulator side.

For UDP I add a separate test. It starts a simulator with that fault, connects at address 1 and starts the update. The only message box should read "The firmware upload was successful.". The command log should show 0xF5 twice, the lost one and the retry, and 0xF6 once. The controller should end in user mode at address 1. Those counts matter more than the final message. A success message alone would not prove that the retry happened rather than, say, the loader being skipped.

For PROFIBUS DP, the existing test already runs the whole update over a pseudo-terminal and counts the address queries (0x03) that each fresh connection makes. I turn it into a data-driven test with two rows, "as designed" and "first firmware-mode reset lost". Duplicating the whole setup would be wasteful. With the reset lost, the loader is found on the fresh connection and reset again, which costs one more reconnection. So 0x03 should go from 2 to 3 and 0xF5 from 1 to 2. The remaining assertions apply to both rows unchanged: one stored image, address 1 restored, the kc2Address field reading "1" and the dialog still connected.

Separately, "Set Profibus Address" opens its own PROFIBUS DP connection and needs no existing one. Its enablement therefore depends on the selected type, not on the connection state. The new test checks that the button starts disabled, stays disabled after choosing UDP, and becomes enabled after choosing PROFIBUS. It then enters 127 and expects "Please enter a valid Profibus slave address.\n(1 - 126)". With 1, which is probably the current address, it expects the "The new address is the sames as the old one!\n\nNothing will be done." text with title "Information". The test matches that message exactly as the dialog prints it, spelling included.

Two kinds of edge case need pinning. First, exactly two new messages should appear. Second, both checks must happen before anything is opened: the button stays enabled and the connect button still reads "Connect". If the checks ran after opening a connection, the dialog state would show it.

On the simulator side, the fault type and the new field in the fault settings have to exist, and the protocol layer must honour them and count the lost request as dropped. The command-line simulator should probably be able to set the same fault, so it can be reproduced by hand. The recovery path in the upload code itself may need a look too, if these tests show it does not retry the reset.